The delete-key and right-click "Delete" handling for the edit list is hand-written inside FEditList's event filter. Other lists in the application probably need the same behaviour. The logic should live in one reusable place so every list deletes items the same way, without copies drifting apart.

Right now FEditList::eventFilter reacts to two events on the list. A KeyPress with Qt::Key_Delete calls removeItem(). A ContextMenu event builds a QMenu with a "Delete" action that is enabled only when ui.twList has a current item, connects it to removeItem, and execs the menu at the event's global position. It always returns false, so the event still propagates. This is generic: nothing in it is specific to this dialog except the widget, the label and the callback. That is why I want to move it into a shared helper in a new list_deletion header that takes the owner, the tree widget, the event, the translated label and a callable.

The helper has to keep the exact behaviour. Key_Delete triggers the callback. The menu item is disabled when there is no current item, and the menu is parented to the owner. eventFilter still returns false. Passing tr("Delete") from the caller keeps translation in this class's context. Once the logic moves, the QContextMenuEvent, QKeyEvent and QMenu includes are no longer needed here. Other lists with copies of this code probably still need a look so they can use the helper too. A test should check that Delete removes the current item, that the context action is disabled with no selection, and that the event is not consumed.